Spelled-out dates whose year carries an ordinal suffix standing in for "року", such as "21 вересня 1945-го", are not read as dates the way "1945 року" or "1945 р." are. The suffix should count as part of the date, so the year and the suffix are read as one whole.

Today YEAR_TAIL is an optional group with two forms. One is whitespace followed by "року", which no further Cyrillic letter may follow. The other is optional whitespace followed by "р.", which no lowercase Cyrillic letter may follow. In "1945-го" the hyphen and "го" match neither form. So the tail stays empty, the date match stops at the year, and "-го" is left behind for whatever step handles compounds. I am adding a third alternative rather than writing a separate date pattern, because every spelled-date regex that uses YEAR_TAIL probably picks the new form up without further work.

The new form accepts a hyphen, en dash or em dash directly after the year with no space, then "го". It also carries the same negative lookahead on any Cyrillic letter as "року", so "1945-гого" or "-годину" does not match. A test should cover a date ending in each of "року", "р." and "-го". It should also check that "-годину" after a year is not taken. I still need to look at how the date handlers consume the matched tail and where the whole span ends.